The relay server runs every client connection on the one executor it is started with, so a busy relay is capped at a single thread however many cores the host has. The read path also copies all decrypted plaintext into a per-client buffer before decoding frames. Write queues grow in small steps, copying what they hold each time, and busy pairs give their queue buffers back only to grow them again. I want the server to optionally spread clients over several event loops, given at start. Each client should stay on one loop for its whole life, and without any loops given the server should behave as it does today. Reads should copy less, and queues should stop churning. Every datagram must still arrive whole and in order, including sends that come in the same write as the proof of key.

Today accept_loop makes each client's strand from executor_, so every Peer shares one io_context. I'll give Server::start a trailing vector of executors, defaulted to empty, and store it in client_executors_. When the vector is empty it falls back to executor_. The accept loop picks the executors in turn with a counter that only it touches, so the counter needs no lock. Since a Peer's strand is fixed at accept, it stays on one loop throughout, which is what the header comment should promise.

Moving peers off the accepting thread exposes a lifetime gap. run(), watch() and write_loop() each call shared_from_this() as the first statement of the coroutine body. That only runs once the coroutine starts, and on another loop the start can come later, on another thread. By then nothing may hold the Peer. So each coroutine will take the shared_ptr as a parameter, which lives in the frame from the moment it is created, and every co_spawn site will pass shared_from_this(). That covers start() and the two places that spawn write_loop.

The read loop now calls read_more into `in`, decodes from the front, consumes, and repeats. Every byte is copied out of GnuTLS first. Instead, I'll read whole records as GnuTLS packets through the new read_record and read_buffered_record on TlsStream. A pass is the record the read waits for, plus every whole record already buffered, up to kPassBytes. Frames are decoded where they lie, and their datagrams are gathered and forwarded once per pass, so each destination's writer wakes once. forward_run has to run before pass.clear() drops the packets the views point into. An error or EOF from the buffered read just ends the pass, and the next read_record meets it again after these frames are handled.

The new take() handles the hard part: a frame cut by a record's end. Only that tail is copied into `in`. On the next record I first complete the pending frame: the rest of the header, then, once decode_frame has accepted the header and so bounded the length, the rest of the body. I read that length from header bytes 1 to 4. Anything gathered from `in` must be forwarded before `in.consume`, because those views point into `in`. The bytes left over from the proof-of-key read also sit in `in`, so I take them with an empty span before the first pass. I prepare room for a whole frame at once so `in` does not grow piece by piece. The idle check becomes pass_bytes < kReadChunk, and the shared counters are bumped once per pass.

On the output side, queue() will reserve the whole run's size up front. That is capped by what the queue_bytes budget still allows, and is at least double the current capacity, so repeated appends do not re-copy the queue. The writer's trim threshold rises from 4 * kReadChunk to 2 * kPassBytes, roughly what one busy pass of another client enqueues at once, so a busy pair keeps its buffers.

TestRelay should take a count of extra loops, each run on its own thread with a work guard, and join them on stop. The test should put clients on different loops and send bursts whose frames straddle record boundaries anywhere, including a maximum-size payload. It should also include one client whose proof of key and first sends go out in one write. It must check that every datagram arrives intact and in order.